Router::Event and Router::Frame are each one long function, so it is hard to tell their stages apart, to read them, and to review later edits. Split each into named steps that keep the same behaviour and run at the same cost, since Event runs for every handler on every frame.

Today Router::Event groups the pull's filters by target tag into scratchFilters_, keeps key filters apart in keyScratchFilter_, registers them with their handlers and with keyFilter_/keyNextFilter_, and then goes on to reset handling, queued events and marking processed, with a local handlerOf lambda along the way. Frame is similar: one body doing several separate jobs. My plan is to move the grouping into a free function, groupFilters, that reuses both lists' storage. Event then calls registerFilters, resetEvent, takeQueuedEvent and markProcessed in order. handlerOf becomes pulledHandler, and takeEvent is split out of both reset and queue handling. I declare these as private members because they touch router state, and the Event steps are defined inline so the hot path makes no extra calls.

Frame gets the same treatment: keepOneChange, closeUnopenedTransfers, advanceFilters, then collect and the handlers' sweep, then runDeferredCommands and updateHoverAndFocus. The order has to stay exactly as it is now. Key events queued with no tag still match against the key filters for the focus that held the keyboard when they were queued, so that path must keep its shape. Existing router tests should pass without changes. I also want a test that checks a pull with mixed key and tagged filters still receives its queued events in order.